With the "last N versions" policy, versions are ranked by comparing their update-time text. The service does not always write times in one form: some carry a fraction of a second, some an offset instead of "Z". Text order then disagrees with real time order, so the wrong versions get picked. Also, when older versions are deleted after downloading, the sync can fetch a listed version that the clean-up deletes at once, and then fetch it again next cycle. Selection and retention should rank versions by actual instant, in the same way, and a version should only be downloaded if it will be kept.

Today `select_versions_for_policy` copies the listing for `last_n` and stable-sorts it with `code_point_less` on `updated_time`, newest first, breaking ties by id, greatest first. It then takes the first `max(1, last_n_versions)`. `cleanup_older_versions_for_project` does not sort at all. It trusts the order of `database_->get_versions_for_project`, which the database probably produces by ordering the time texts. The comment in the selection code claims the two agree, but both rank by text. "2024-01-01T12:00:00+02:00" sorts after "2024-01-01T11:00:00Z" even though it is the earlier instant. "…10:00:00Z" and "…10:00:00.300Z" are also ordered by characters rather than by time.

So I rank by `parse_utc_iso_timestamp` instead. I want one ranking shared by the selection and the retention, so I put it in the anonymous namespace. It is a small record holding the parsed time as an optional, the id, and an index back into the source list, plus one comparator. The comparator puts greater times first and breaks ties by id, greatest first, using `code_point_less` as before. A time that does not parse becomes an empty optional. Optional ordering puts that below every real time, so unreadable and missing times rank last, which matches how missing times already behave. I sort these records rather than the versions and then gather by index, so the same comparator also serves database rows. For the clean-up I reorder the rows through that comparator before counting and trimming, so retention keeps the newest instants instead of the newest texts.

The second problem is that the selection only looks at the listing. When `deletes_older` holds, the clean-up after the downloads keeps the N newest recorded versions. A listed version that is newer than nothing else but still outside that set gets downloaded, deleted, and fetched again on every cycle. I add `select_candidates`. It merges the listed versions with the recorded ones the listing does not name, ranks them all together, takes the top N, and returns only the listed members of that top N. A recorded version missing from the listing keeps its slot. A listing since the checkpoint names only what is new, and even a version the service really deleted is then only held locally, so only newer versions should push it out. Recorded rows with an empty id are never matched against the listing and always join the ranking. When the policy does not delete, or the project id is empty, or there is no database, the method falls back to `select_versions_for_policy`. As before, `keep` is at least 1 and is capped at the size of the ranked list.

I considered sorting in SQL by a normalised time instead. But the texts come from the service in several forms, and the C++ parser already handles them, so ranking in memory keeps one definition of "newer".

Elsewhere, `plan_downloads` in the sync cycle should call `select_candidates` instead of the plain policy selection. The sync cycle's timestamp comparisons against the checkpoint and the project ceiling should also move from text to instants, which needs an `is_later_timestamp` helper. The since-value sent to the service probably wants one form, UTC to the whole second and rounded down. The header needs the declaration.

Tests should pin down several cases: an offset against Z, a fraction against none, microseconds against milliseconds, equal instants written in two forms ordered by id, and unreadable times ranked with missing ones. The existing "compares text" row flips to expect the earlier-by-text one. An end-to-end case should cover a recorded version that the service removes: after that, it must still block an older listed version from being fetched and then deleted.